On a small screen the file chooser opens larger than the screen and runs off its edges. It should never be bigger than most of the usable work area in either direction, keep the size it asks for when that fits, and stay centred on its owner window.

Top-level windows are already placed with placeTopLevel, but nothing limits their size. The chooser sets its own size from its settings as it maps, and again when its contents change. So on a 1024x768 screen it can ask for more than the screen has. Setting the size once when the chooser opens would not hold, because it grows again later. I will hook its configure-event and fit it again each time it grows past the limit. The chooser is also recentred through placeTopLevel, on its owner's frame or on the screen when it has no owner. To avoid resizing and moving in a loop, the fitting step reports false when the size and position are already right, and in that case it does nothing.

The size rule itself contains no GTK. I will put it in the placement header as fitToArea. It takes a percentage of the work area's width and height with integer arithmetic, so fractions truncate, and it clamps each direction on its own. The test should cover several cases. A 1096x822 request on 1024x768 becomes 921x691. A work area that starts below a panel at top 30 gives a height of 994 and so a limit of 894. A request that is small enough stays as it is. A request that is only too wide is cut in width alone.